A package.json whose "exports" or "imports" field nests objects or arrays very deeply (tens of thousands of levels) crashes the resolver instead of being rejected, because reading and resolving both recurse once per level and run out of stack. Such a file should be refused the same way a package.json that isn't valid JSON is, reported as ERR_INVALID_PACKAGE_CONFIG for both require and import. Normally nested packages, including fairly deep ones such as 200 levels, must keep resolving as before.

Today `read_package_json` hands the "exports" and "imports" values to `flattener::add`, which calls `fill`. `fill` lays a container's items side by side in `p_.values`, then calls itself once per item, so a value nested N levels deep costs N nested calls. Resolution over the flattened values probably recurses once per level too. A hostile or broken package.json with 100000 nested objects or 50000 nested arrays therefore overflows the thread's stack. Rewriting both walks to be iterative is possible, but no real package nests more than a few levels. A fixed cap is simpler, and capping the reading also caps what resolution later walks.

I'll thread a depth through `fill`: `add` starts at 1, each object value or array item passes depth + 1, and `fill` throws a small private exception once depth exceeds the cap of 256. A limit of 256 keeps the 200-level case working with room to spare. Throwing gets me out of arbitrarily deep recursion without checking a return value at every level. I catch it in `read_package_json` around the two `add` calls only. There I return a fresh `package_json` that keeps just the folder and sets `error` to a message naming the limit. Whatever was already appended to `values`, and the name and type fields, are dropped with it. That seems right: the whole file is being refused, as with a parse failure. I still need to confirm that the resolver turns a set `error` into ERR_INVALID_PACKAGE_CONFIG, as it probably does for bad JSON.

The test should write three packages under a temporary node_modules: one with 100000 nested objects, one with 50000 nested arrays, and one with 200 nested objects. For both require and import it should expect the invalid-config code for the first two, and for the shallow one a successful resolution to its x.js.